The corpus walk that pairs each index file (.cdx, .mdx, .ndx, .ntx) with the .dbf table of the same name beside it lives privately inside one test file. Other tests, such as the new filter-candidate checks, need the same list. The walk should be shared from the common index-test helpers so every test sees the same corpus pairs and nothing is copied.

Right now this test file has its own `Lower` and `IndexesWithTables` in an anonymous namespace. `IndexesWithTables` walks the corpus recursively. For every file with an index extension, compared case-insensitively, it scans the same directory for a `.dbf` whose stem matches, ignoring case, then sorts the pairs. The engine is also gaining filter candidates and a `SingleField` query on key expressions. Tests for those probably want to run over every index/table pair too, and copying the walk into them would let the copies drift apart. So I move both functions unchanged into the shared `tavlo::indextest` header as inline functions, next to `CorpusPath`. I add the includes they need: algorithm, cctype and filesystem. In this file a using-declaration replaces the local copies.

I keep `Lower` in the header rather than making it local to the walk, since other tests may want it. The walk's behaviour stays exactly the same: matching is case-insensitive, one index can pair with several tables, and the result is sorted so test order is deterministic. This file's existing tests should give the same results as before.